Distributing a reservoir's boundary flows builds its scratch arrays from scratch on every call. These are the layer flows of a face, the concentrations of an inflow, the list of junctions whose flow has already entered, and, for an outlet, its children's flows, a device's inlet flows and the layer flows before a device drew. This runs every step for every reservoir, so a long run spends real time allocating and freeing memory. I want these arrays to live with each reservoir and be reused from one step to the next, with a way to give the memory back when the run ends. Results must stay exactly the same.

Right now `distribute_flows` declares `used_junctions`, `buf` and `cin` as locals, then reserves or creates them to the boundary face, cell and constituent counts. `distribute_outflow_face` declares `cf` for the outlet's child flows and `fi` for a device's inlet flows. It also takes a const copy `saved` of `buf` before each device's child draws. Every one of these is a fresh heap object per call, and per device inside the face loop. Companion work on withdrawal, inflow placement and reservoir kinetics already keeps its layer arrays per reservoir in a `KeptWork` holder, so this file should follow the same pattern.

I'll put all six containers in one struct held by a function-local static `KeptWork`, and reach it through `of(s)` using the reservoir index. Both functions take their arrays from that entry as references. I prefer this to passing buffers down as parameters, which would change signatures for no gain, and to plain function statics, which would let reservoirs share state and leave nothing to release. A `release_boundary_flow_work` function calls `release()`, to match `release_withdrawal_work` and `release_placement_work`. It still needs a header declaration and a caller at shutdown alongside the other release functions, and I need to check where those are called.

Because the arrays now outlive a call, anything that relied on starting empty has to be reset explicitly. `used_junctions` is the obvious case: it must be cleared before the `reserve`, or junctions marked in one step would block their inflow in the next. `buf` and `cin` are re-created to size on every call. The face routine already zeroes `bface` and fills `buf` with zeros, and `outlet_child_flows` and `tcd_inlet_flows` fill `cf` and `fi`, so those are probably fine. I still need to confirm that those fillers create or overwrite the whole array rather than add to it. `saved` turns from a const copy into an assignment into the kept `before_device`. Its restore logic depends on that assignment being a full copy of `buf`'s size and contents, which I expect from `Array1` but should check.

Aliasing needs care. `buf` is `layer_flows` and is passed by reference into `distribute_outflow_face`. Inside that routine the child, inlet and before-device arrays are separate members of the same entry, so none of them overlaps `buf`. `distribute_outflow`, called per inlet, uses its own kept arrays in another file, not this one. Nothing I can see re-enters the face routine for the same reservoir while its arrays are live. If that ever changed, the shared members would be overwritten mid-use.

The `try` block around the reserve and creates stays in place. If an allocation throws, the entry may be left partly sized, but the next call re-creates everything before using it. Two reservoirs must never share an entry, and that depends on `of` being keyed by the index I pass.

A test should run several steps on a reservoir with junction inflows and outlets that have devices. It should compare layer flows and entrainment against the previous behaviour. It should also show that junction inflow enters on every step, not only the first, and that a run with two reservoirs matches each one run alone. Finally, calling `release_boundary_flow_work` mid-sequence and continuing should give the same results.